The menu sound test is unreliable when it walks back up from Quit to "Hall of Records". The key sounds from those Up presses are never confirmed before the bell is checked, so a key sound can overlap the bell and confuse the capture. Each Up's key sound should be heard out on its own first, the same way the Down presses already are.

The test first presses Down to reach MENU_QUIT and counts MENU_ITEM_COUNT key samples in the capture. It then loops upward from MENU_QUIT - 1 to MENU_RECORDS. Each step presses Up and waits only for MenuHighlight to change. Right after the loop it takes a new `before` and presses Return to ring the bell. The highlight can move before the key sound has finished playing. The last Up's key sound can then still be sounding when `before` is taken, and it lies under the bell and blurs what the bell check sees.

My plan is to take `before` once before the loop and keep a running `ups` count. After each highlight change I wait with WaitForSamples(run, before, key, ups, SOUND_MS) until exactly that many key samples have been captured. This mirrors how the Downs were heard out. Counting up from one snapshot avoids re-snapshotting on every step, and it also catches a key sound that went missing. I add the Up number to the failure message so a stall points at the press that caused it. I'm assuming WaitForSamples counts matches since `before`, the way FindSample does, and that still needs a check.